Predicting the state with a sparse transition takes two routes today. One is the row-run product. The other is an entry-by-entry loop that the filter system switches to when only a few rows form runs. That switch lives in the caller, not in the product, so each pass that multiplies T by a vector has to repeat the choice to get the same bits. I want one product of T with a vector that every pass uses, which makes the cheap choice for short runs by itself. Any helpers left without callers should go.

Right now `FilterSystem::predict_state` checks two things. If the strategy is not `Sparse`, or if `state_runs_.run_rows()` is below its own `MIN_RUN_ROWS`, it calls the free `core::predict_state`. For `Sparse`, that function zeroes `out` and adds `value · a[col]` for each stored entry in order. For `Dense`, it sums columns of T. So the rule "a few short runs cost more in loops than their entries one by one" belongs to one caller and not to `RowRuns`. Any other pass that uses `RowRuns::times` would miss it, or would have to copy it. I'd rather `RowRuns` decide this once, when it is assigned. Then the caller can simply ask the kernel for T times a, through `covariance.times_t`, and add the intercept.

So `RowRuns::assign` builds its runs as it does now. If the rows covered by runs come to fewer than `MIN_RUN_ROWS` (8, now a public constant on the class), it clears runs, values and rows and rebuilds `rows_` with one record per row from 0 to `dim − 1`, holding that row's span of entries. This drops every sweep, so `run_rows()` returns 0. A row with no entries gets an empty span and comes out as +0.0, which matches what the old loop gave after `setZero`. A row with several entries is summed in a register from +0.0 in entry order, just as the old `+=` loop added them. The fallback walks the entries with a single cursor, so it relies on each row's entries being contiguous and in row order. The first pass probably assumes the same thing, but I should confirm that `SparseT` guarantees it.

Once this is done, `core::predict_state` has no callers. `lower_column` and `transpose_into` probably have none either, but I need to search before I remove their declarations and definitions. Tests should check three things. With fewer than eight run rows, `run_rows()` is 0 and `times` matches the entry-by-entry sum bit for bit, including empty rows. With eight or more, the runs are kept. The state predicted through the system is bitwise unchanged for a small sparse transition.